The watched-path set holds every file a status burst reports as a full path. Over a big tree this repeats each folder's text once per file, and the memory use grows with it. Each folder's text should be stored once, with names under it. Callers and tests must keep working with the new set.

Today WatchedSet() returns a case-insensitive std::set of full paths. WatchReportedFile inserts every reported file plus its parent folders, so a large burst keeps one full-path string per file. I am replacing that set with a WatchedPaths class. It maps each folder, ignoring letter case, to a set of names. Its insert returns a bool, not a pair. It has no range insert and no brace assignment, and it cannot be iterated. MoveWatched can no longer scan every path, so it asks AtOrBelow(oldPath). It then keeps the whole-component filter with IsBelow, because I don't want to depend only on the class's own boundary check.

This test assigned a brace list to WatchedSet(). That no longer compiles, so I clear the set and insert "gone.c" and "back.c" one at a time, and the test means the same. The class tests should check several things: case-insensitive contains and erase, the return values of insert and erase, and that AtOrBelow excludes siblings that only share a prefix, like /wc/subway under /wc/sub.